Several model tests check less than they look like they do. The dynamic array test adds records but never reads them back, so a broken copy would go unnoticed. The randomized array test ignores the index that Add returns. The entry-trimming test never covers a paragraph whose entries shrink to exactly one. The include order in the file is also out of sorted order. The wanted outcome is tests that catch these cases, so that regressions in element copying, returned indices and trimming show up.

The stride test calls Add on a TDynArray with a 20-byte record whose first byte is 7. The comment says Add copies a whole element, but the test only checks the index Add returns and never reads the element back. The loop should also read the first byte through Get(i) and expect 7 on every iteration, which means adding braces around the loop body. In the random test against a vector, Add's result is thrown away. It should equal the model's size before the push, and I will use ASSERT_EQ so that a divergence stops the loop before later steps pile up confusing failures.

The attribute-entries test already covers growth and removal, but not trimming down to a single entry. I will build a separate ParagraphInfo. I insert entries with 7 and 8, remove index 1 (passing 8), and call TrimEntries. The capacity should then be exactly 1, and entries[0].offsetOrRefs should still be 7. This pins down that trimming keeps the remaining entry intact and does not free the storage when one entry is left. I will call FreeLinesAndEntries afterwards to release it.

I will also move the ErrorTexts include above StoreFixture so the includes are alphabetical. Nothing outside the tests needs to change. If a new assertion fails, the production code needs a look rather than the test being loosened.